The game's terrain subsystem currently exists only as no-op placeholders in the stub file, so levels load without any ground being built or drawn, and terrain queries always say nothing is loaded. The real terrain manager now needs to take over: supertile memory, initial supertile building, per-frame updates and drawing. The build must still link cleanly while splines, fences, the cyclorama and particle drawing remain unimplemented.

Right now the stub file defines gDisableDrawDelay and empty versions of InitTerrainManager, DrawTerrain, CreateSuperTileMemoryList, FreeSuperTileMemoryList, DisposeTerrain, ResetTerrainWindow, BuildInitialSupertiles and DoMyTerrainUpdate, and IsTerrainLoaded returns false unconditionally. Once a real terrain translation unit supplies these symbols, keeping the stubs would give duplicate definitions at link time, so they all come out together, including the gDisableDrawDelay global, which probably moves to the terrain code as well.

The real terrain code probably calls into neighbouring systems that aren't ported yet: priming splines and fences, drawing fences, adding items as cells scroll into range, submitting the cyclorama, and drawing a particle group. Those symbols need empty placeholders in the same file so linking still succeeds; I'm adding PrimeSplines, PrimeFences, DrawFences, AddItemsInCellRange, SubmitCyclorama and DrawParticleGroup with signatures that must match their declarations exactly, which I still need to verify against the headers. DrawParticleGroup taking no arguments looks suspicious and needs a check. A reasonable test is that the project links and a level starts with IsTerrainLoaded reporting true after load.